The rights test builds its scratch module, account and grants by hand inline, and other tests need the same setup. I want that setup packaged once, with a single readiness check, so tests stop repeating it. The fixture's connect-as-account step should also take a plain user name and password and work even when the module is already connected as the admin.

Today the data-driven rights test creates a DataModuleFixture in "mirevolanta", creates the tables and connects as admin. It then makes a ScratchAccount "pw-rights-1" and loops over the "privileges|object" grants, replacing "`db`" with the quoted scratch name before each grant. The grantobjects helper now declared in another header does that same substitution, so I move the whole sequence into a GrantedModule built from server, mode and grants. It exposes ready, fixture and account, and the test keeps references to the last two so its body stays unchanged. One QVERIFY on ready replaces several separate checks, but a failure no longer says which step went wrong, so the helper should probably be careful to report that itself. Whether it ends up connected as the admin, as the inline code did, still needs a look.

The fixture's connectas took a ScratchAccount and just overwrote the settings before connecting. If the connection was already open, the new credentials might not take effect. It now disconnects first and takes the user and password as strings, which drops the tie to the account type. The third test, which connects as the account after createtables, only changes to pass account.user and account.password. Any other callers of connectas need the same update. A test should pin down that connecting as the account after an admin connection really runs as the account.